Building an indicator's outline recomputes its edge directions on every call to `getEdgeDirections`. Each call finds the side, looks up the mask of that side's clockwise corner, switches on the side and scales two unit vectors. Yet there are only a handful of possible answers. This sits on the path that produces triangle and layered-indicator polygons for every label, so it costs time for nothing. I want the edge directions to be a cheap lookup. The points produced must stay bit-for-bit the same as today, including the sign bits of zero components, and an undefined side must still give zero directions.

Today `getEdgeDirections` asks `getSideOfReferencePoint` for the side and takes the corner at its clockwise end with `getCornerOfSideInClockwiseOrder`. It reads that corner's vector mask and then switches. On Top and Bottom it returns the unit Y scaled by `mask[1]` as "across" and the unit X scaled by `mask[0]` as "along". On Left and Right it is the other way round. Undefined falls through to two zero vectors. The result depends only on the side, so it is one of five fixed pairs, yet every call through `addTrianglePointsInClockwiseOrder` and `LayeredLabelIndicator::addPolygonPointsInClockwiseOrder` rebuilds it and copies it out by value.

I'll precompute those five pairs into a static constexpr array, indexed by the side's value, and return a const reference into it. The header changes the return type to `const EdgeDirections&` and declares the static array beside the existing mask table. The reference points at storage that lives for the whole program, so callers can bind it as `const EdgeDirections&` rather than copying. I'll change both call sites that way.

The rows must match what `scaled` produces exactly, and that includes signed zeros. Scaling a unit axis by a negative mask component turns its zero entries into negative zero. For example, on Top the across vector comes out as (-0, -1, -0). Points built from these later keep those sign bits, so I'll write the rows with the signed zeros spelled out and say so in the comment. Anything that compares output bitwise or hashes it would otherwise change quietly. I'll derive each row by hand from the corner masks: TopRight for Top, RightBottom for Right, BottomLeft for Bottom and LeftTop for Left.

Indexing relies on Top, Right, Bottom and Left being 0 to 3 in clockwise order, which the corner code elsewhere also now assumes. It also relies on Undefined being -1. Cast to unsigned, that becomes a huge value, and `std::min` against 4 maps it onto the fifth row of plain zeros. That avoids a branch and keeps the lookup in bounds for any other out-of-range value as well. I need to include `<algorithm>`. The enum values are worth a second look to confirm that mapping holds.

I considered keeping the switch and returning static rows from each case. That keeps the code close to the old derivation, but it still branches, and it scatters the constants. I also considered computing the table at compile time from the mask array. That would tie it to `scaled` and the corner lookups being constexpr-usable, which I'd rather not force. A literal table with a derivation comment is simpler to check.

A test should walk every `ReferencePoint`, compute the old formula alongside, and compare the returned vectors bitwise, not just by float equality, so that the signs of the zeros are pinned. It should also check that an undefined side yields two zero vectors. Finally, it should confirm that triangle and layered polygon points are unchanged for a few sizes on each side.